The columns benchmarks compare the library's decode with the literal reference and with a cheap floor that only reads each record's objectness. At low thresholds that floor says too little, because an exact answer there must do far more work than one compare per record. The benchmarks also report nothing about the library's heap use. I want the low-threshold columns cases (H2 and H5) to also be timed against the exact floor. I also want each library run to report how many allocations it makes and its peak bytes, measured apart from the timing, as the other decoder benchmarks will.

Right now `register_columns` registers a "/library" benchmark and a "/reference" benchmark for each columns workload. It also computes `candidates` from `columns_floor`, a single pass that counts the records whose score clears `conf`. For H2 and H5 at 0.001f, that floor is a weak lower bound. Most records pass, so any exact decoder has to do much more than count. A ratio against the cheap floor makes the library look worse than it really is at low thresholds.

I'm adding an optional `exact_floor` flag that defaults to false, so H1, H3 and H4 stay as they are. When the flag is set, I register a "/floor-exact" benchmark that calls `quelt_bench::columns_exact_floor` with the workload's values, batch, candidate count, `classes` and `conf`. It reports the same `candidates` counter, so the report can line it up with the library row. The scratch buffers live in a heap-allocated `floor_scratch` captured by pointer. That keeps allocation out of the timed loop and keeps the lambda copyable; the object is never freed, as with the workloads. This follows the pattern the darknet registration is getting too. I still need to check that `classes` resolves to the right constant in this file.

For heap use, I measure one extra `decode_library` call after the timing loop with `measure_allocations`, and write `alloc_count` and `alloc_peak` as counters. Doing it outside the loop keeps the allocation hooks' overhead out of the timings. It runs once per repetition, which is cheap. The other file wraps this in a `count_allocations` helper. Here I write the two counters inline, since this registration has only one library call site.

Edge cases to watch: with `cap` at 300 on H5, the exact floor takes no cap, so it still bounds the work before the top-300 selection. Allocation counts should be deterministic for a fixed workload, so a quick check is that repeated runs report identical `alloc_count`. The exact floor's `written` count could also be compared against `candidates` or the library's detections to confirm it does comparable work. bench/report probably needs to learn about the new "/floor-exact" rows and the allocation counters.